When saving an edited store name fails, because the store refuses to write the row, the edit is silently dropped. The dialog closes, nothing tells the user, and everything they typed is lost. The user should see why the save failed and get the editor back with their text still in it, so they can retry or cancel. The other scale-data editors should behave the same way.

Today EditStoreNamesForm::Edit runs the editor once. If the user confirms and has the update right, it builds the name and address text, calls StoreUserEdit<CStoreNameRec>, and returns early if that fails. Refill and reselection happen only on success. A false from StoreUserEdit is therefore indistinguishable from a cancel, with no message and no second chance, and the form object holding the user's input is thrown away.

I'll move the storing part into its own member that returns whether StoreUserEdit succeeded. Edit then becomes a loop. While the editor exists, the user confirms, and CheckUserRights passes, it tries to store. On success it calls Fill and SetSelection(number - 1) and returns. On failure it calls ShowStoreFailure(m_table) from db/store/StoreFailure.h and goes around again with the same form, so the editor reopens on what was typed. I'm not adding a retry counter: the user ends the loop by cancelling, or the rights check ends it. The rights check stays inside the loop condition, so every reopen is checked again. This mirrors what the scroll-message, list-form, and nutrition editors get, which keeps the failure report in one helper rather than separate prompts per form.

A test should cover four cases. When the store rejects a write, the failure is shown, the editor runs a second time with the same form contents, and Fill and selection are not touched. Success after a failure refills and selects the right row. Cancel on the retry leaves without storing. Losing the update right stops the loop.